Each of our AVX-512 imaging sources sets up its own copy of the same boilerplate: it includes the intrinsics header and defines its own target-attribute macro for the avx512f, avx512bw and avx512vbmi feature set, under names such as DEZ_BLUR_AVX512, DEZ_HSL_AVX512 and DEZ_AVX512_BYTES. Two of them also silence a GCC 12 maybe-uninitialised warning on their own. These copies can drift apart: a feature added in one file and not another, or the warning handled in only some places. The kernels should agree on a single definition of the target they compile for, and behave exactly as before.

Right now the blur kernels in this file carry their own macro, DEZ_BLUR_AVX512, defined as the target attribute "avx512f,avx512bw,avx512vbmi", and the file includes immintrin.h itself. LoadNinths, Ninth, Load, Store, ShiftIndex, Sums and BlockMask are marked with it, as are the two exported entry points, NinthsAvx512 and BlurRowAvx512. The HSL kernels define DEZ_HSL_AVX512 with the same feature string. A third file defines both DEZ_AVX512 (avx512f only) and DEZ_AVX512_BYTES (the full byte-permute set). So the same attribute exists under three names, and nothing ties them together.

The root issue is duplication. It isn't a bug yet, but it is only a matter of time. The HSL file and that third file each carry a non-clang pragma that ignores -Wmaybe-uninitialized, because GCC 12 complains about the conversion intrinsics once they are inlined. The blur file has no such pragma. If the blur code ever picks up a conversion intrinsic, it would warn where the others do not. One header, imaging/avx512_target.h, that includes the intrinsics and defines the macros, along with the warning suppression the other files drop, removes that drift.

I'm going to use the DEZ_AVX512_BYTES name for the shared byte-level target rather than invent a fresh one. It already exists with exactly the right meaning, and the third file uses it alongside DEZ_AVX512, so that file needs no renaming. The blur file needs every bit of that feature set. _mm512_permutex2var_epi8 is VBMI, while _mm512_movepi8_mask, the masked byte loads and stores, and _mm512_add_epi8 are BW. The alternative, one generic macro that every file redefines locally from a shared string, would still leave per-file names to keep in sync, so there is nothing to gain from it.

Some details need care. The header must be included before any use of __m512i, since this file no longer includes immintrin.h directly. It goes after <array> and inside the x86-64/GNUC guard, as before. The shared header should probably guard itself the same way, or at least be safe to include only from inside those blocks, and that needs a look when I write it. Moving the pragma into a header means it now also applies to the blur file and to anything else that includes the header. That is acceptable for these kernel-only translation units, but I should keep it behind the non-clang check. Renaming the macro changes the width of the function heads, so the continuation lines of Sums and BlurRowAvx512 need realigning. Nothing else in the signatures changes.

Beyond the three files I know about, the header itself has to exist with DEZ_AVX512 and DEZ_AVX512_BYTES defined identically to today's definitions. I also need to search for any other file that still defines its own copy, because a second definition with the same text is fine but a differing one would be an error. Any build listing of headers may need the new file added.

Behaviour should not move at all. The existing tests comparing NinthsAvx512 and BlurRowAvx512 against the scalar blur, and the HSL kernels against RGBToHSL and HueToRGB, are what should pin that down, including the partial final blocks where BlockMask yields fewer than 64 lanes. I'd also make sure a GCC 12 build stays warning-free with warnings as errors, and that a clang build still compiles the header with the pragma skipped.